The test helper that plays a merge thread opens its own bare database connection, unlike the program. Its commit can therefore behave differently from the program's own merge when a window is reading at the same moment. The helper should open the database the way the program does, so tests built on it reflect real behaviour.

Right now `run()` builds a `TSQLiteDatabase` on the stack straight from `DBPath`. It begins a transaction and inserts the merged host. It signals `m_writing`, then sends `m_steps` synchronised sleeps of `m_stepMs` unless `m_stop` is set, commits, and sets `m_committed`. A bare connection probably lacks the busy handling the program's `openDatabase()` sets up. So when a window holds a read, this helper's commit may not wait the way the real merge does.

I could set a busy timeout on the bare connection by hand, but that copies the program's setup and would drift when it changes. Calling `openDatabase()` keeps one source of truth. It hands back a pointer-like object, so every use becomes `db->`. The step loop, the stop flag and the order of commit and `m_committed` stay as they are. I still need to check whether `openDatabase()` needs the module initialised before the thread starts. Tests using this helper should pin down that its commit waits out a window's read and then succeeds.